Several test sources have lines that run past the project's line-length limit: a one-line helper body, long data rows, calls with long string arguments, and a table of error cases packed several entries per line. They are hard to read and to review side by side, and they stand out against code that keeps to the limit. Please rewrap these lines so every one fits, without changing what any test checks, the data it uses, or how it behaves. A later formatting pass should then leave these files alone.

In this test file the overlong lines are easy to find. `Path` has its whole body on the declaration line. The "long" row streams two values on one continuation line. `readsWhatEditorsWrite` passes `WriteBytes` a long literal on the same line as the path. The `FileNotFound` expectation in `errorsCarryTheirCause` builds a `std::pair` with a long message. The `rows[]` table packs two or three `{errno, cause, text}` entries per line. None of this is wrong in behaviour. It is only width, so whatever I do has to keep every expression the same.

I want to wrap at natural break points rather than reshape the code. I could pull the long literal or the expected message into a named local to shorten the lines. That would add names that mean nothing and would move values away from the assertion that uses them. So `Path` becomes a normal braced body. The `<<` chain gets one more break, with the third value aligned under the second. Calls break after a comma, with the continuation aligned to the opening parenthesis. This is the same layout the wrapped lines in the other test files use, so everything looks alike.

For `rows[]` I could rebalance the packing so each line just fits. One entry per line reads as a table, though. A reader can match each errno to its cause and text at a glance, and adding a case later touches exactly one line. The struct fields stay as they are.

The edge case that needs real care is the string literals. The editor-bytes literal is full of hex escapes such as `\xEF\xBB\xBF`. Splitting it into adjacent literals at the wrong place could make a hex escape pick up a following letter that is a hex digit, or could split an escape in half. Either would quietly change the bytes the test writes. So I keep every literal whole and break only between arguments, even when that leaves one line longer than I would like. The same goes for `"f: No space left on device"` and the other expected texts. They are compared exactly, so they stay intact.

Other files get the same treatment: a long condition in the child-process helper, data rows in the goal-file header tests, and an `.arg()` call. The program test and the view code also change in ways beyond wrapping. Those need their own look and should not be mixed into my reasoning about this file. Here I touch only layout.

No new test is needed, because nothing observable changes. What I should confirm is that the file still compiles, that every row name and value in the data functions is identical, that the suite passes exactly as it did before, and that running the project's formatter over the file probably leaves it unchanged. If the formatter reflows anything differently, I should follow its layout rather than my hand-wrapping.